The parser for "user-dirs.dirs" can only find XDG_DOCUMENTS_DIR. The Pictures folder and the other standard folders should be readable from the same file in the same way, including quote stripping and "$HOME" expansion. Today that would mean copying the parsing code for each entry.

Right now UserDirsDocuments walks the text line by line. It skips empty lines and lines starting with '#', splits each remaining line at the first '=', and keeps only the line whose trimmed key is "XDG_DOCUMENTS_DIR". It then trims the value, drops surrounding double quotes when there are at least two characters, and, per the header, expands "$HOME" to `home`. The only Documents-specific part is that one string comparison. So I am turning the key into a `name` parameter of a new UserDirsEntry and making UserDirsDocuments a one-line wrapper. Its callers and its behaviour stay the same, and there is still one parser rather than several copies.

The comparison is against the trimmed key, so spacing around '=' still works. A name that does not appear in the file yields "". The header needs the new declaration with a short comment. Tests should check that UserDirsEntry finds XDG_PICTURES_DIR, skips commented-out entries, strips quotes, expands $HOME, and returns "" for a missing name. They should also confirm that UserDirsDocuments returns what it did before.